The home metrics section (the bottom stats strip, help cards, round icon holders and help-card buttons) builds all of its styling from hand-written stylesheet strings. These strings repeat the card background, border and 20px radius, the text colour and font rules, the literal font family "Inter", and a hover colour typed as raw numbers instead of taken from the palette. The same fragments are copied across other pages, so they can drift apart and any theme change means editing many files. The section should take its card, text, fill, transparent and font styling from one shared theme source, and look the same as it does now.

Right now this file includes the palette header and writes every stylesheet inline. The breaker strip and each help card carry the same rule: a named QWidget selector with a QX_PANEL background, a 20px radius and a 1px QX_BORDER border. The metric figures get a long string that sets the Inter family, weight 600, size 32 and the QX_ACCENT colour on a transparent background. The icon holder fills with QX_RAISED at a 34px radius, and icons and arrows use a plain "background: transparent;". The button hover uses rgba(65,66,69,0.25), which is the border colour written out as numbers, so it will not follow the palette if that colour changes. retranslateHomeCards falls back to the literal "Inter" when the text is not Persian.

The cause is duplication. The same card and text fragments show up in LastSessionCard, ServerPicker and the route diagram file, each written slightly differently. The project is moving to a Theme header that holds the colour macros plus small builders. Theme::card takes a selector, with an optional extra body, as LastSessionCard uses for its padding. Theme::text takes a colour and an optional size and weight. There are also Theme::fill, Theme::transparent and Theme::bare, and macros such as QX_FONT, QX_BORDER_RGB and QX_PX with the radius constants. So I switch the include to Theme.h and send each inline string through the matching builder.

I use builders instead of more macro concatenation. Macros suit single tokens, such as the font name, the RGB triple or a pixel value, because they have to stay inside QStringLiteral literals. A whole rule with a runtime selector, like the help card's object name, needs a QString anyway. The old help-card code did that with .arg(name). Theme::card(QStringLiteral("QWidget#") + name) does the same job without a placeholder. The button style keeps its %1/%2 padding args, so I only swap the hover literal for QX_BORDER_RGB inside the literal. That relies on QX_BORDER_RGB expanding to the same three numbers as before, which I should confirm in Theme.h. QStringLiteral(QX_FONT) also needs QX_FONT to be a plain string literal.

The main risk is small visual drift. Theme::card has to emit the same 20px radius, QX_PANEL background and QX_BORDER border as the removed strings. Theme::text(QX_ACCENT, 32, 600) has to include the font family, size, weight and transparent background, or the figures change. The figures also get setFont(interFont(32, DemiBold)), so the stylesheet font-family matters less, but it should still resolve to the same family. Theme::fill(QX_RAISED, 34) must keep the 34px radius so the holder stays round. The ellipse mask on the 68px holder hides any difference at the corners anyway. Theme::transparent() should be exactly the background-transparent rule, not the border-none variant that bare() gives, because the old icon and arrow rules never touched the border.

Other files with their own inline copies should move too, as the sibling pages are doing. Files still including Palette.h should probably switch to Theme.h if Palette is being folded into it. That needs a look. I am not changing the Persian font path or the layout geometry.

A test should check that the strip and help cards still have the same stylesheet properties (background, radius, border) under their object names. It should check that the metric figure labels still resolve to the accent colour at 32px weight 600. It should check that the non-Persian fallback family equals QX_FONT and that the button hover colour matches the border RGB at 0.25 alpha. A screenshot comparison of the home page before and after would catch any radius or colour change the string checks miss.